When the push-statistics collector stays unreachable, the behavior log keeps every record it is given. Each failed upload leaves its records in place, so the list in memory and the log file both grow without bound, and the file is rewritten in full on every new record. The log should hold at most the newest thousand records and drop the oldest first. When the collector comes back while new records keep arriving, a successful upload should remove exactly what it carried: newer records must stay, and records already dropped must not be counted a second time.

Today the manager loads the stored list into `actions_` in its constructor. `addActionRecord` appends each record and mirrors the whole list to the file through `writeLocked`. That function copies every record into one `kit::Value` array and hands it to `writeVPLogData`. `finishUpload` clears `uploading_` and, only if the upload was stored, erases the first `carried` records. Nothing limits the length. With the collector down, every upload fails, nothing is erased, and each append rewrites an ever larger file.

The cap has to be applied wherever the list grows: on append, and also after loading in the constructor, because a file left from an earlier run may already be too long. I'll put this in a `trimLocked` helper that removes the excess from the front. The difficulty is the upload. It carries a snapshot of the front of the list, then erases `carried` entries from the front once it is stored. If trimming has already removed some of that snapshot in the meantime, erasing `carried` entries would take newer records with it. I could tag records with ids and match them. A simpler approach is to count, while `uploading_` is set, how many entries trimming removes, and subtract that count from `carried`, using a min so the result cannot underflow. The counter has to be reset on every finish, including a failed one, so I'll read and clear it before the early return.

With up to a thousand records rewritten on every append, building a full copy in a document just to serialise it is wasteful. `writeLocked` should write the records' text straight into a string, using atomic writes. It must keep the missing-documents-path check.

The test should force failures with 503 answers while adding 1500 small records, letting uploads finish every hundred records. It should then check for more than ten requests, and that the list and the file each hold the cap, from n=500 to n=1499. After that, the collector answers 200 with the request stalled. Adding n=1500 trims n=500 and starts an upload of n=501..n=1500. Adding ten more while it is stalled drops n=501..n=510. After release, the request body must carry exactly the cap, from n=501 to n=1500. Only the ten newest records, starting at n=1501, may remain, both in memory and in the file.